The short-circuit study's failure path, where an opening's air-distribution solve fails partway, has no test today. The solver always succeeds on test mines, so we can't confirm that a failing opening fills no rows, restores the branch resistance, and yields the right failure message.

Today ShortCircuitAll calls CalcAirDistribution directly for each path. It swaps RShort[b] into the resistance table, solves, restores the kept value, and on a code other than crSolved records the first failure. Because the call is hard-wired, a test has no way to make one opening fail, so that branch never runs under test. I'll give the study a function-pointer member with CalcAirDistribution's full signature, including the TSolveStats pointer. It defaults to CalcAirDistribution, and ShortCircuitAll calls through it, passing nullptr for stats. A plain pointer fits a free function and keeps production behaviour the same.

The test wraps the real solver and fails whenever r[4] < 1. It then checks four things: ShortCircuitAll returns 4, the doors row still has 4 entries, Copy.BranchR[4] is back at 5, and FailureMessage(4) gives the exact text. I probably need to check that the threaded run reads the member safely.